The per-frame update of the creatures runs its controllers in a fixed sequence that matters. The school has to steer towards where the leader was before the leader moves, the hunter has to chase that same point, and the manta scheduler has to see this frame's positions. Today that order exists only as a run of calls inside update(), so nothing guards it and a reordering would slip through unnoticed. I want the order stated in one place, documented with its reasons, and observable from tests. Tests also need access to the leader's steering and the swimmer.

Right now Creatures::update() is a straight list of calls. It runs the gull flight, then the active manta, then the leader-position block, which is guarded by m_leaderBuilt and sets the swarm's goal and danger and the hunter's hunt point. After that come the swarm, leader steering, hunter steering, the big fish route, the turtle cycle, each single fish, the timed scheduler and finally the props. The ordering carries meaning: the goal has to be read from the leader before m_leaderSteering.update() moves it. Nothing states this, and a test cannot see the order in which the steps happen, only where things end up.

I'll name each step in an enum and list the sequence in a single constexpr array. update() then loops over that array and dispatches each step through a switch in runStep, so the array becomes the only statement of the order. I could have added counters or flags inside each controller, but that would spread test hooks across many classes. A single optional callback is simpler. It is a plain function pointer plus a context pointer, defaults to null, and is called after each step finishes. The default frame costs one null check per step. The m_leaderBuilt guard stays inside the SchoolGoal step, so a missing leader still skips only that work while the step itself is still reported. The switch covers every enumerator, which keeps compiler warnings useful if a step is added later.

Tests should record the sequence the observer reports and compare it with kFrameOrder. They should also check that the school's goal matches the leader's position from before its move. For that I'm exposing leaderSteering() and swimmer() as accessors.